The read and write commands each carry their own identical code that hooks a session's transfer progress and end events to the terminal progress line, and only when stderr is a terminal. This should live in one shared place, so the two commands cannot drift apart and new commands can reuse it.

Right now runWrite and runRead each build a LinkSession and a TerminalProgress. Each then checks TerminalProgress::wanted() and, if it holds, connects transferProgress to progress.show and transferEnded to progress.end. The lambdas capture the progress object by reference, and the session is the context object. The two blocks are copies of each other. Any fix to how progress is wired would have to be made twice, and probably again in any later command that transfers data, such as the program runner.

I'll move the wiring into a LinkSession member that takes the TerminalProgress by reference. It keeps the wanted() guard and the same connections, and uses the session as context. In the header a forward declaration of TerminalProgress is enough, and the include goes in the source file. Both commands then reduce to one call.

A reference capture only works if the progress object outlives the session's signals. In both commands it is declared after the session, so it is destroyed first. That is the same as today, since nothing emits during teardown, but it is worth keeping in mind. A test should check two things: no connections are made when stderr is not a terminal, and show and end still receive the kind, counts, outcome and elapsed time unchanged.